Frame pacing is buried inside the drawing front end. The clock-paced wait, the switch to vertical-blank presents, and the fallback when vsync presents arrive too quickly are all loose fields and helper functions mixed in with display setup, flip hooks and the display sequence. Because of that, the pacing rules can't be read or tested on their own, and the testing reset has to clear each field by hand. I want pacing to be one self-contained piece with its own home, which the front end only sets up and asks to present. The behaviour must stay exactly as it is.

Right now CanvasModule carries ten pacing fields: vsync, softwarePacing, pacedOnBlank, hertz, interval, remainder, accumulator, nextFrame, lastPresent and quickVsyncPresents. Three anonymous-namespace functions work on them through Module(). SetUpPacing decides the mode from depth, hertz and what the driver can do. WaitForNextFrame advances the deadline by interval and spreads the remainder so that 60 Hz gives exactly 60 frames per 1000 ms. NoteVsyncPresent watches for swaps that come back in under three quarters of a frame, and after kQuickPresentsBeforeTimerPacing of them in a row it drops to clock pacing on the blank. The Flip function then chooses among four branches inline. ResetCanvasForTesting repeats the whole field list, so any new field has to be remembered in two places.

The trouble is coupling. None of this logic needs the canvas graphics state, the flip hooks or the display sequence. It only needs a driver (CanSyncToDisplay, CanPresentOnBlank, DisplayShown, FinishFrame, Flip) and the clock. Because it lives in the module singleton, testing it means opening a whole display. I'll move it into a TFramePacer that owns the state and exposes SetUp(depth, hertz, driver) and Present(driver, sync), which returns the FlipResult. The canvas module then keeps a single pacer member. Graphics calls SetUp, Flip calls Present and still handles kDeviceRecreated itself, and the reset becomes an assignment of a default-constructed pacer.

I could instead just move the free functions into another file and keep the state where it is, or push pacing down into each driver. The first leaves the reset duplication in place and still ties pacing to the module. The second would copy the same clock arithmetic into every driver. A small value-type class with default member initializers fixes both problems: `TFramePacer{}` gives exactly the zeros and falses the current reset writes out by hand. Passing the driver into Present, rather than storing a pointer, avoids a dangling reference when the display closes and reopens. The clock include moves with the logic, and the front-end header comment now points to frame_pacing.h.

Behaviour has to carry over exactly. Present must keep the branch order. An explicit sync other than -1 goes straight to the driver. Otherwise the clock paces when softwarePacing is set or when vsync is set but the display is not shown, and in that branch FinishFrame comes before the wait, Flip uses 1 only when pacedOnBlank holds and the display is shown, and lastPresent is stamped afterwards. Plain vsync flips with 1 and then runs the quick-present check. Otherwise it flips with 0. Negative hertz is clamped to 0, which means no pacing at all. The deadline math must keep its unsigned wraparound with a signed difference, and a late frame must reset nextFrame to now rather than catch up.

Beyond the new header and source, the build lists probably need the new file added. I also need to check whether anything else reaches into those CanvasModule fields. Within this file, only Graphics, Flip and the reset touch them.

Tests should drive the pacer with a fake driver and a controllable clock. They should pin down that 60 Hz yields exactly 60 deadlines per second, that a late frame does not catch up, and that full screen at a matching rate uses vsync while a mismatched rate uses the clock on the blank when the driver can present on it. They should also check that a hidden window falls back to the clock and that eight quick vsync presents in a row switch modes while a single quick one does not. Finally, an explicit sync must bypass pacing, and a default-constructed pacer must match the old reset state.